When a key that is already in a UTF-8 string table is added again with text no longer than its old text, the new text reuses the old text's space. The text of an entry stored after it can then come out damaged in the written file. The decoder's wide writes appear to run past the end of the new text into the neighbouring entry. Re-adding text must never change any other entry. The written file must still match the expected UTF-16LE encoding exactly, including surrogate pairs, case-folded keys and replacement text that is shorter than the original.

A `StringTable` built with `Encoding::kUtf8` takes UTF-8 text and stores it as UTF-16 units. Keys are folded to lower case, so "A" refers to the same entry as "a". Adding an existing key replaces its text. When the new text has no more units than the old, it probably takes over the old text's bytes, and entries added later stay where they are. The written file is the header ("STBL" plus version byte 2, with the entry count at offset 7). Each entry follows as a 64-bit hash, a 32-bit unit count and then the UTF-16LE units.

The likely cause is in the decoder. It writes units in wide chunks and only cuts the count back at the end. When it writes into fresh space, that overshoot lands in slack. When it writes into reused space that sits directly before another entry's units, the overshoot overwrites them. The fix belongs where the stores happen: the decoder must never write past the new unit count. It can finish the last partial block with narrow stores, or decode the tail into scratch and copy only what fits. Other fixes are possible. One is to always give replaced text new space. Another is to decode everything into a temporary buffer and then copy it. The first changes how the table reuses space and wastes room, and the second adds a copy to every add. Bounding the tail keeps the fast path and the current layout.

The cases I care about are all in one sequence. "a" gets mixed Latin, Greek and an emoji that needs a surrogate pair. "b" holds CJK text. "A" replaces "a" with text of exactly the same unit count, so the boundary is hit with no slack at all. "c" contains U+10FFFF. "a" is then replaced by a single unit, which leaves its old space far longer than needed. "d" is plain ASCII longer than a block, to exercise the wide path. "C" is replaced by U+10000, a surrogate pair replacing text that is itself longer. "e" holds U+FFFF, the highest unit that needs no pair. In total there should be five distinct keys.

The test should compare the entire written file, not look entries up one by one. A lookup by key could still pass while a neighbour's bytes are damaged. I build the expected bytes independently with `put_u16le` and the other helpers, keeping entries in first-insertion order, with the latest text for each folded key. I use `EXPECT_TRUE` on string equality so a failure does not dump a large binary diff. An assertion that "A" and the first "a" have the same unit count guards the equal-length case.

The decoder's tail handling still needs a look to confirm where exactly it overshoots. Any other path that writes units in place should get the same bound.